The parallel directory walk scales poorly on trees made of many small folders. Every worker takes the shared queue's lock once to pick a single folder and again to hand over that folder's subfolders. Each handover of more than one subfolder wakes every idle worker at once. With many threads, time goes to lock contention and needless wakeups rather than listing. I want the parallel walk to touch the shared queue far less often per folder and to wake only as many workers as there is new work for. Results, sequential behaviour and cancellation must stay as they are.

Today `work()` locks `queue_lock_`, pops one `Job`, bumps `busy_`, and unlocks. It then runs the job and relocks to decrement `busy_` and check for the end of the walk. While a folder is processed, `process` builds a local `todo` vector through `list`/`visit` and calls `schedule`. In parallel mode that takes the lock a second time, pushes the subfolders, and calls `notify_all` whenever more than one was found and a worker is idle. So every folder costs at least two or three acquisitions of one global mutex, and a folder with two subfolders can wake a dozen sleepers, most of which find nothing and go back to waiting.

My plan is to make the caller own the destination of the subfolders. `process` takes a `std::vector<Frame*>& next` and appends to it. The sequential loop passes `stack_`, which gives the same order as the old `insert` at the end. A parallel worker passes a local `found` vector. The worker then pushes `found` onto the queue in the same critical section where it decrements `busy_` and takes its next jobs. That folds the handover into the take. I also let a worker take several jobs at once when the queue is long: `queue_.size() / (2 * workers_)`, clamped to between 1 and a small cap of 8. When the queue is short it still takes only one, so work is not hoarded while others idle. Waking becomes `notify_one` repeated up to the smaller of `found.size()` and `idle_`. I prefer this to keeping `schedule` and just batching the take, because `schedule` is exactly the second lock I want gone.

Because `next` now collects across several folders in a batch, and is `stack_` itself in the sequential case, the index a new `Frame` records can no longer be `todo.size()`. It has to be relative to where this folder's entries began. So `list` and `visit` take a `first` offset, and `n` in `process` becomes `next.size() - first`. That clashes with the existing loop variable `first` in the ring batching inside `list`, which I rename to `from` to avoid shadowing.

The pending counting needs care. `f->pending` is stored as `n + 1` before the subfolders become visible, which is still true, since they only reach the queue after `process` returns. The trailing `fetch_sub` can now run before the children are queued, but the count stays at least `n`, so `finish(f)` cannot fire early. Termination is tighter than before: the decrement of `busy_`, the push of `found`, and the `busy_ == 0 && queue_.empty()` test happen under one lock, so no window opens where a worker seems finished with work still in hand. Cancelled folders append nothing, so the empty-handover path must behave correctly.

Probably the big-listing sharing path (`share_stat` and the `shared` jobs) relies on idle workers picking jobs off the queue promptly. A worker sitting on up to eight jobs, or holding back `found`, delays that. That path still needs a look to be sure helpers are not starved or left waiting on a batch that is mid-run. `mine` must be cleared so that moved-from jobs do not linger, which replaces the old `job = {}`.

Tests should check that each parent's `kids` slots map to the right children when one worker processes several folders in a batch. They should check that parallel and sequential walks of the same tree give identical results, including trees with many tiny folders and with one huge folder. They should check that the walk ends cleanly with more workers than folders, and that cancelling mid-walk still closes handles and returns.